Gzip compression spins up its own worker threads, sized by a `threads` option in the gzip options, separately from the other parallel parts of the build. Each subsystem runs its own threads, so together they can oversubscribe the machine, and the thread count is controlled in more than one place. Gzip should run its blocks on the shared work pool like the rest of the build. With `threads` gone, the pool alone decides the parallelism, and the compressed bytes must stay the same however many threads that pool has.

Today the gzip stream owns its parallelism. `GzipOptions::threads` picks the worker count: 0 means one per hardware thread, and 1 means no workers, with the whole input deflated as one plain stream in the calling thread as it arrives. That last case is the awkward one. The output then depends on the thread count and not only on `blockSize`, so the same input can come out as different bytes. Other parts of the build are moving onto the shared work pool, for example folder reading and listings ahead. That makes a private thread count in gzip a second, competing knob. So I'll drop the `threads` field and submit block compression to the current pool. The block split then depends on the block size alone, and the file comment should say so.

`write` may now do the work of earlier blocks instead of only waiting for it, because on a one-thread pool nobody else would do that work. The comment on `write` has to say this. An input of at most one block still goes through as one plain stream in the calling thread. Callers that set `options.threads` need a fix. The archive bench, for instance, has to build a `WorkPool` of the wanted size, and its "1" now means every block compressed in the calling thread. Tests should compress the same input under pools of one and of several threads and check the output is byte-identical and inflates back to the input.